The quelm-render tool is too forgiving and too quiet about bad input. A size like "10x10junk" or a click with trailing text is accepted silently. A fractional column count is truncated. Most mistakes just print the usage text and give no hint of which option was wrong. The PNG is written straight to the output path, so a failed write can damage a file that was already there. I want strict parsing of every option, errors that name the option and its value, and output written so that a failure leaves the existing file untouched. The sibling render tools should behave the same way.

Today main walks argv by hand. Each option that takes a value checks hasValue, and the numeric ones parse with one of three local helpers. They only compare the count of matched fields, so anything after the last number is ignored. parseClick also lets nan or inf through as a coordinate or time. parseNumber uses strtod with an end check and isfinite, which is stricter, but strtod still takes leading whitespace and hex forms. columns is a double, so "2.5" passes the 1..12 check and becomes 2 when it is cast to int. Almost every failure goes to usage(), which prints the two usage lines and returns 2. The one exception is an unknown scene, which prints its own line and returns 2. So the user rarely learns what was actually wrong.

Output has the same kind of problem. writePng goes straight to `out`, so a failure partway through can leave a truncated PNG where a good one used to be. The scene path reports "could not write". contactSheet only returns 1 and says nothing.

The other command-line tools (the haiku renderer and the audio renderer) have their own copies of this loop, and the haiku one is worse: strtod and strtoul with no end check, and pair-stepping that quietly drops a trailing flag. Fixing quelm-render alone would just add a third dialect. So I'm putting the shared pieces in one place. tools::Arguments hands out each option and its value, and complains about a missing value or an unknown option. parseNumber, parseNumbers, parseCount and parsePositive each take the option name so their messages can name it. They throw tools::UsageError, and tools::runTool catches that, reports it under the tool's name next to kUsage, and probably keeps exit code 2. Throwing keeps each option branch to a single line instead of the early-return pattern. tools::writeReplacing writes to a temporary path and only moves it over `out` when that succeeds, returning an error string otherwise. tools::pixelSize replaces the inline lround arithmetic. The body of main moves into run(), and a small writeFrame wrapper serves both the scene path and the contact sheet, so the sheet finally reports its write errors too.

The existing limits carry over. Each side of --size must be above 0 and at most 8192, and the error now quotes the text that failed. --scale must be positive and at most 4. --columns is parsed as a whole count capped at 12, with an explicit check for 0, since the floor is 1. --click is read as exactly three numbers separated by "," then "@". Unknown scenes still fail, now with the raw value in quotes. The two "is missing" cases for --out and --scene get their own messages. The message for a scene that isn't built gains the tool-name prefix.

Some edge cases need checking. "--size 10x" and "10x10x10" must both fail. A click written as "1@2,3", with the separators out of order, must fail. A value that overflows to infinity, such as "1e999", and one that underflows, such as "1e-400" for scale, must be rejected rather than clamped. Each side of --size needs no separate finiteness check before the range test, because nan fails `side > 0` anyway.

The tests should pin down the parser contract rather than the tools themselves. parseNumber accepts plain decimal and exponent forms. It rejects empty input, surrounding spaces, trailing text, inf, nan, hex and comma decimals. parseNumbers matches the separator shape exactly. parseCount rejects fractions, signs and values over its cap. parsePositive rejects zero, negatives and anything over the bound. Arguments should name a missing value or an unknown flag. It would be worth one check that writeReplacing leaves an existing file alone when the write callback fails.